The declarations of the static parsers in QVQuantPlanMgr give no hint of where each parser is defined. The parsers for the five views sit in a different source file from the others, so a reader has to search to find them. A short note at the declarations should say where each group lives.

The header declares the static parsers ParseStrategyList, ParseStrategyHome, ParseStrategyHold and probably more. The comment above them only says that the parsers keep nothing of the manager, so late completions stay sound. The parsers for the five views are now defined in qv_quant_plan_views.cpp and the rest sit beside the handlers. Nothing in the header records that split, so anyone opening it has to grep to find a definition.

I add a single comment line just before the view parsers, starting at ParseStrategyHome, saying where both groups live. I keep the existing soundness comment as it is, because it covers a different point. I could tag each declaration with its own file, but that repeats itself and goes stale faster than one note. The change is comment only and touches no signatures, so there is nothing for a test to pin down. I should still check that the file name in the comment matches the real source file.